Every solitaire game's timer tick repeats the same boilerplate. It disables the timer, bails out while a move is still in flight, and at the end runs the all-foundations-full check that either wins or re-arms the timer. The copies have already drifted apart. Canfield checks Busy(), the others check T.Board1->Busy, and ThreeFirTrees null-checks Board1. Each tick handler should just state its game's rules, with the wait-for-move and win-or-continue behaviour identical everywhere.

Canfield's Short_Timer today disables the timer, and if Busy() is true it re-enables it and returns. Otherwise it places base cards and the waste's base card, runs AutoPlayToFoundations when AutoPlay is on, and finally calls T.GameWon() if AllFoundationsFull over kFoundations, else T.EnableTimer(). The same prologue and epilogue sit in Bisley, Simple, Sultan, TwelveSleepingMaids and others. The busy test is written in several ways, so a fix to one copy would probably miss the rest. I'm putting the shared parts on TGame. TickWaitsForMove() does the disable-and-wait check and returns true when the tick must be skipped, and FinishTick(foundations, count) does the win test or re-arms the timer.

In Canfield only those two ends change. The middle stays as it is because it includes the waste-base step that a common timer would not cover. Rectangle and Steeplechase fit a fuller CommonTimer. A test should pin down that a tick during a move changes nothing and leaves the timer enabled, and that a full foundation set calls GameWon without re-enabling the timer.